In the operations list of the account window, amounts of 100 000,00 and above come out clipped in the amount columns, so users cannot read large sums. Every amount up to "-9 999 999,99" should show whole in those columns, and dates should still fit their column.

Right now the operation list (liste, the ListOperation view bound to m_compte->ListOperation) is drawn in the fixed-pitch family at 11 pixels. The comment there says that size was picked so a whole date fits the designed 10% date column. It did not account for the amount columns, which are also 10% wide. With Qt's cell margins, 11 pixels at full width leaves room for too few characters, and every amount from 100 000,00 up gets clipped.

I could widen the amount columns, but that breaks the designed proportions inside the fixed 747-pixel geometry. Shrinking the font more would cost readability. So I step down to 10 pixels and narrow the glyphs to 80% with setStretch. That costs a pixel of text height and buys the horizontal room needed for "-9 999 999,99", the widest amount. Stretch only works on some platforms and fonts, so policeFixe's family probably needs checking for that. The date column also has to be rechecked at the new size. A test should render the list and check that "-9 999 999,99" and a full date are not elided.